Full texts named the way reference managers name them, such as "Zhang and Li - 2020 - Deep learning.pdf" or "Zhang_2019_Title.pdf", are not linked to their EndNote records today. Only title-, author- and DOI-based names are recognised. Users who keep files from such tools should have them attached automatically, without renaming a library by hand.

In the writer's header, recordFactsIn gives back a RecordFacts with the DOI, the attachments and their lines. Nothing in it tells the matcher about a record's authors or year. The matcher's find is being widened to take a RecordFields that carries the authors' family names, how many authors there are, the year and URLs. That lets it try reference-manager names and publisher names. RecordFacts therefore needs its own RecordFields, filled while the record is read. Then the writer can pass it straight to find. A RecordFields is held by value, so the forward declaration of FullTextMatcher is not enough. I include the matcher's header and drop that declaration.

The record reader probably has to stop taking only the first author. It should walk every "%A" entry split on semicolons, both ASCII and full-width, skip empty ones, and still keep the first author as before. The test's copy of that reader does the same. Tests should pin down which records get files such as "Zhang - 2021 - Version 2.pdf" or "zhang2020deep - x.pdf". A wrong year, or a different count of authors, should not match.